Removing a folder with FSRemove can fail on trees that are very deep. Package extraction can leave a tree whose deepest paths are longer than PATH_MAX, and the tree can also be deeper than the number of file descriptors the process may hold open. FSRemove should still delete such a tree completely and return success. As it does today, it must remove symbolic links inside the tree without following them, so nothing they point at outside the tree is touched. A leftover tree blocks reinstalls and fills the disk, so this matters.

FSRemove has to work for trees that cannot be named by a single path. I plan to walk the tree through descriptors. Each level is opened relative to its parent with openat and O_NOFOLLOW. Entries are removed relative to the open directory. A link is unlinked, never entered. That removes the PATH_MAX limit, because no system call below the top ever sees more than one name component. It does not fix the descriptor limit, though: keeping every ancestor's listing open would use one descriptor per level. So only the top kRemoveOpenLevels (64) keep their DIR open. Deeper parents are closed and found again through "..". I check each one against the stored dev/ino so I know I came back to the same folder. That keeps usage near 64 plus two, however deep the tree goes.

Edge cases I need to handle. A d_type of DT_UNKNOWN means falling back to fstatat with AT_SYMLINK_NOFOLLOW. An entry that vanishes (ENOENT) is skipped, not treated as an error. A read error ends the listing, and the later rmdir then reports what is left. Log lines still want a full path, so I build it from the level names for logging only, knowing it may be too long for any call. On failure I have to close every open level before returning.

The test needs to pin down three things. First, depth beyond PATH_MAX: 300 levels of 20-character names. Second, depth beyond the descriptor limit: RLIMIT_NOFILE is lowered to 128 while FSRemove runs, then restored before any assertion can return early. Third, links are not followed: symlinks to an outside folder and to a file in it appear every 60 levels, and "outside/keep" must still read "keep" at the end. The tree has to be built with openat/mkdirat from a parent descriptor, because the test cannot create it through full paths either. I check that the top is gone using symlink_status.